The help-box tests check each box's size and place by reading the widget's own height or geometry. That reading is no longer a reliable measure of where a help box stands. The Ventana13 test, like the others, should check the place the help box is given and not the raw widget size, so it keeps checking the intended layout.

Today the Ventana13 test clicks the help icon, checks that Text13 shows, and then compares plat::tw(f->Text13->height()) against 6400 with a tolerance of 15. Sibling tests for other windows are moving from direct width(), height(), y() and geometry() reads to a shared helper, prueba::lugarAyuda(form, box), declared in support/ajuste.h. That suggests the widget's own size can now differ from the intended help-box place, probably because of some adjustment or fitting step. I still need to read the helper to confirm what it computes.

For consistency, this test should go through the same helper rather than keep a local workaround. So I include support/ajuste.h and measure prueba::lugarAyuda(f, f->Text13).height(). The 6400-twip target and its tolerance stay the same. The visibility checks and the Image34 click sequence do not change. The test should still pin the height of the Spanish help box after the click, now measured as the place it is given.